The panel's text-overlap sweep raises faults for crossings that are part of the design. The engine dials' needles and the glass vertical-speed pointer and bug are not treated as needles. The piston's vertical-speed read-out rides over the scale's figures on its own background. The map's range rings pass over the header and wind. The jet's read-out sits across the scale's slanted foot. The sweep should accept these crossings and still check the read-out for leaving the chart. An allowance that no longer matches anything at the reference size should be reported, so stale allowances do not hide real faults.

Today `ShapeLeftAside` excuses a crossing in three cases. The text may be a card figure. The shape may come from one of the needle procedures listed in `NeedleStep`. Or a row of `kDesignedCrossings` may match, and that table's only row excuses warnings against any shape. `NeedleStep` looks only at the panel step. The engine dials and the vertical-speed scale paint their needles and pointers in the same step as their ticks and frames, so a step alone cannot pick out the needle. I need to look at the primitive too. The engine needles are the 5 px lines in `RPMDial` and `EngineInstruments`. On the vertical-speed scale the pointer and selected-rate bug are the 4 px lines plus the piston's pointer triangle, which is a polygon. So the test becomes `Needle(prim, step)`.

The piston ("SEP EFIS") read-out is the harder case. It is the only multi-character text in `EFISVerticalSpeed`, because the scale's figures are single digits. As a fixed text it would be faulted against every scale line it crosses, and against the figures it covers. I'll give it its own kind, `PointerReadOut`. A needle still crosses it by design. It must stay inside the chart like a fixed text, so the off-chart check has to include the new kind. Against the scale's figures, `TextsLeftAside` should excuse the pair only when the read-out is the later text, it is opaque, and the other text is a one-character figure from the same step. If its background goes missing, the overlap still shows up as a fault.

The warning allowance is general, not chart-specific, so it moves out of the table into `ShapeLeftAside` as a plain check beside the needle rule. The table can then hold narrow, named designs. One row covers the range rings: red arcs at least as wide as the map's smaller side, crossing the "Press ", "= " and " / " header and wind texts on `MAPChart`. The other covers the 737's read-out on Chart3, written below the scale, and the scale's slanted foot, which is a line that is neither horizontal nor vertical.

Such allowances go stale without notice. If the layout changes and a row no longer matches any real crossing, it still sits there and could later excuse a genuine fault. So `ShapeLeftAside` will report which row matched. `Faults` collects the matched rows into an optional set. `CheckClient` merges them only for pictures painted at `kReference`, because every row is meant to meet its text at that size. `Sweep` then reports each row that applies to the type but matched nothing. A row whose type is null applies to every type, so the map row is checked for each sweep. The map is shown only in the beside and full layouts, and all three layouts are swept, so the map row gets its chance.

While working in `FindTexts` I'll also cut the quadratic scan. For each text it walks every later primitive to see whether a solid box hides it. Instead I'll collect the indices of solid rectangles and fill-rects once. Because they are in order, `upper_bound` gives the first box after the text. The old `reach` intersection test only filtered before `FillCovers`. A box that wholly covers the ink necessarily meets it, so dropping that filter should probably change no result. I still need to confirm `FillCovers` agrees.

Tests should pin down several things. An engine needle over a dial figure is not a fault, but a 1 px tick over that figure still is. The piston read-out over a scale digit passes only while it is opaque, and it is faulted when it leaves the chart. The map header crossed by a wide ring passes. A designed-crossing row that matches nothing at the reference size yields the "meets nothing" line.